When exporting to Shapefiles, the final message only says "Export succeed", even when the export had to alter the data to fit the format, for example cutting long property names to the tables' ten-byte field limit. Users should be told, in that final message, exactly which layers and columns were changed and how, so the silent renames don't surprise them later.

Right now the Shapefiles exporter (CSHEDlg) ends with the same plain "Export succeed" message as the MapInfo exporter, although the attribute tables only hold ten-byte field names. The sample building-site.tlx has long property names such as "Кадастр. номер" in layer "Геодезия", and those get cut to "Кадастр. н" with no word to the user. The exporter probably already records or could record each adjustment as it writes the fields. I want it to collect every change and append it to the final message after a blank line and a "Changes to fit the format:" header, one line per change naming the layer, the column and the new field name. The MapInfo export changes nothing, so its message stays just "Export succeed".

The test exports the sample to a folder, requires exactly one message and checks that its first four lines are the success text, the blank line, the header and the Геодезия entry. It also checks the total: those three fixed lines plus nine change lines. That pins down the first entry and the number of entries.